The window-backed page slot and the test-screen slot each carry their own copy of the steps for showing a page window and for tearing one down. The two copies are almost identical and can drift apart. The host should own this sequence once, so every page window is presented and dismissed the same way.

Right now CWindowPageSlot::ShowPage and CTestScreenSlot::MakeTestWindow both wire the navigator to m_Host.PostNavigate, set the help service, relabel, call FitPageToView, clear m_bRelabelPages, show and Initialise. The only difference is that the window slot calls TransferData(false) before Relabel. The test screen skips that step because it reflects engine state, not a page object's copy. HidePage and DropTestWindow are the same in both: Commit, Closing, save FocusControlId, hide, clear the navigator, then Retire. I'll put both sequences in CPageHost as PresentWindow, with a transfer flag, and DismissWindow, which takes an optional pointer for the focus id. The slots can then stop reaching into m_pHelp and m_bRelabelPages.

The step order must stay exactly as it is now. The data transfer has to happen before Relabel, and Initialise only after show. Focus handling stays in the slots, because the two slots treat a failed FocusControl differently. The Retire comment needs to go with the shared code. Tests should check that a revisited page gets its focused control back, that the test screen never transfers data, and that the window is retired rather than destroyed while its key press is still being handled.